The month grid's "La Nouvelle Lune a lieu le …" line does not always match the grid. It is derived from the date of the mean new moon, so it can name a new moon a lunation away from the one whose ring (lunar age 1) is drawn. In May 2000, for example, the ring is placed on 3 May. The line also goes blank for some months, such as March 1500, because the Julian date 29/2/1500 is rejected as a civil date. The line should always be present, use Julian dates before the reform, and name the new moon of the ring actually drawn, in both the grid and the CLI's month output.

Today grille_mois builds the new-moon line in two steps. It takes nouvelle_lune_moyenne(annee, mois), turns that Julian day into a date text with date_de_jour_julien, and runs it through normalise_date. It then asks date_phase_lune for the precise new moon near that date. indices_lunes separately computes the ring's position. It takes the age of the mean new moon relative to the day before the 1st of the month, and if that age is below 0 or above 30 it shifts it by 30 to bring it into 0..30. The line never sees that shift. So whenever the age is wrapped, the ring sits a lunation away from the moon the line describes.

There is a second flaw. The date text of the mean new moon can be a Julian date that normalise_date refuses, such as 29/2/1500. In that case the line is silently left empty, and the current test expects this. The existing test also only checks the prefix of the January 2000 line. It accepts an empty line for March 1500 and anything non-empty for year 0.

My plan is to pull the age computation out of indices_lunes into one place. It will return both the wrapped age and the shift in lunations: +1 when the age was negative, −1 when it exceeded 30, and 0 otherwise. The ring then uses the age, as before. For the line, I add the shift times 29.53058868 to the mean new moon and round to a lunation number. That number goes straight to instant_phase_lunaison with the new-moon phase, and the result is formatted with texte_date_heure. Working in lunation numbers removes the detour through a date string, so the civil-date check and the empty line both go away. The dates before the reform come out Julian, so 29/02/1500 is printed as written. Building the line from the ring's own numbers is better than patching the date text. It keeps the ring and the line tied to the same source and cannot drift again.

A few edge cases need care. Year 0 and early years like 400 must still format, with the year written as a plain number. February 1500 must show 29/02. January 2000 should be unchanged at 06/01/2000 18:14:46, while May 2000 moves to 04/05/2000 04:13:05. The ring is on 3 May, so the line's date and the ring may differ by a day. That is because the ring uses the floor of the mean moon while the line uses the true moon.

In this test file I replace the prefix check with the exact January 2000 string. I also add a table of months whose line must contain a known date and time, including 1450, 1500-02, 400 and year 0. A sweep test goes over years 0 to 4000 in steps of 41, for months 1, 4, 7 and 11. It finds the case whose lune is 1 and converts it to a Julian day using g.blanc. It then parses the line's d/m/y with sscanf and requires the two days to lie within 2 of each other. That is the property users care about. It needs cmath and cstdio.

Elsewhere, the CLI's month command prints the same line, so its tests should pin the last output line for those months too. The header also needs declarations for the new lunation and line functions.